Two problems show up when lineward watches a BBS status file while a door runs. First, if the status file is deleted and created again, or renamed over, lineward keeps watching the old, orphaned file, so a carrier drop written to the new file never ends the door. Second, SIGTERM sent to lineward is passed on to the door's group, but a door that ignores it keeps lineward waiting forever. The goal is for a replaced status file to be picked up, and reported once, and for SIGTERM to end any door within bounded time.

Today open_status_watch records the fd, the offset and the trouble flag, and nothing else. Every later read, and the futex sleep on the mapped word, goes through that open descriptor and mapping. If the BBS unlinks the file and writes a fresh one, or writes a temporary file and renames it over the path, our fd still points at the old inode. That inode's word never changes again, so a lost carrier is missed. The signal side has a similar gap. handle_signals forwards SIGTERM to the group and does nothing more. run_watched then waits only on the child and the carrier, so a door that ignores SIGTERM never ends.

For the file, I want to keep the path, the watch address and the st_dev and st_ino from open time in status_watch. A stat of the path can then tell whether another file now stands there. If stat fails, I treat it as no replacement yet, because between a delete and a create the path is empty. Following the new file means calling open_status_watch again and then map_status_word, and printing exactly one line: "lineward: status file PATH was replaced; watching the new one". If the new file is still too short or unreadable, open_status_watch fails. The old watch then stays as it is and the next read retries. Checking inotify would also work, but a stat at every read fits the existing fallback and polling loops and adds no new fd.

A sleeping watcher can't be woken through the new file's mapping, so the check has to happen in its fallback read. The watcher returns a new WATCHER_FILE_REPLACED outcome, and run_watched re-arms it, sleeping again when the new word maps. The polling path needs the same check, and I still need to look at that branch. For SIGTERM, I set a terminated flag in handle_signals. run_watched then calls end_everything with LINEWARD_GRACE_MS, just as for a lost carrier, and returns 128 + SIGTERM. The header comment on run_watched has to describe both behaviours.

The tests should cover both delete-and-recreate and rename-over, for a mapped word and for a word split across two 32-bit words. Each case should check that the message appears exactly once, that the door survives while the new carrier is present, and that clearing the carrier in the new file ends it. A fake door mode that ignores SIGTERM and SIGHUP should show that lineward exits with 128 + SIGTERM and leaves no process behind.